Answers to asynchronous requests, and to the secure store's reads and writes, sometimes never arrive. This happens when the caller's thread runs a pass that handles only deferred deletions, as QTest::qWait and some nested loops do, while an answer is still on its way. The callback is then silently dropped. Answers should still reach their context in that case, so that callers and tests do not hang or time out.

In Request's delivery path, the result is handed over through a throwaway QObject. It is created and moved to the context's thread, and a shared_ptr whose deleter calls deleteLater keeps it alive. The result is then queued to it with QMetaObject::invokeMethod. Once the start callback and its copies are gone, the deleter posts a DeferredDelete. If that thread then runs a pass that handles only deferred deletions, the courier is deleted before the queued call is processed. Deleting a QObject discards its pending posted events, so onValue or onError never runs. The courierTo helper in the secure store builds the same object the same way, so it has the same flaw.

I don't want to patch this twice. I'll pull the mechanism into a small shared Courier that takes a target thread and has a post method, and use it in both places. Its lifetime must not depend on a pending DeferredDelete racing the queued call; I still need to settle exactly how it manages that. When there is no context, I'll target the current thread. The alive flag and the QPointer check on the context thread stay as they are. The test should issue a write and a read, wait until their answers are posted, and force a DeferredDelete-only pass with sendPostedEvents. It should then require that both answers still arrive, over several rounds.